Calendar listings (sync-collection reports and depth-1 PROPFINDs) are taken in full before any of them is read, and they share the same overall size cap as every other answer. A large calendar's listing can therefore be refused for size alone, while an answer that is clearly not a multistatus is only refused after it has all arrived. Listings should be read as their bytes come in, with the same reading whether the bytes arrive whole or in small pieces. An oversized single value should be refused by name. Discovery answers should also yield the current-user principal, calendar home, display name and whether a resource is a calendar.

Today a multistatus is read from one complete QByteArray. The Reader class drives a QXmlStreamReader token by token and ends the reading on a DTD, an entity reference, or nesting deeper than maxDepth. That only works once the whole answer is in memory, so the HTTP layer has to buffer listings and cap them like any other answer. A big but honest listing hits the 4 MB limit, and fifty megabytes of garbage is only refused for its size, not for what it is.

I want a parser object, MultiStatusParser, that is fed pieces as they arrive and returns false from feed once it has refused the answer, with finish() returning a MultiStatusReading. QXmlStreamReader already supports incremental input through addData and reports a premature end of the document as a recoverable error when the data runs out, so the token checks can stay the same. I'm pulling them into refusedToken and malformed so the whole-body Reader, still needed for DAV:error bodies, and the streaming parser refuse the same things in the same words. Once the overall cap no longer bounds a listing, memory has to be bounded somewhere else. So the parser gets a maximum text length per value, and it fails with a "larger than … kB" message when any single value exceeds it.

On the HTTP side, the Request needs to say whether an answer is small, a multiget, or a listing that is streamed, and the Answer carries the streamed reading instead of a body. The fault tests change accordingly. A 50 MB non-multistatus listing now ends as BadResponse on its first bytes rather than TooLarge, while probes and other requests keep their old kinds. readMultiStatus stays as the whole-buffer entry point, and the tests compare against it.

Discovery needs more from each response than href, status, etag and calendar data. It also needs current-user-principal, calendar-home-set, displayname, and a calendar element inside resourcetype. The calendar-home-set can list several hrefs. If the first one points at another server, I skip it and take the next href, so the discovery answer should report /remote.php/dav/calendars/alice/ and not the other host. A propstat whose status is 404 must not contribute its empty current-user-principal. The display name " Alice's &amp; Bob's " should come out trimmed and unescaped. The predefined &amp; is not an entity reference token, so it must not trip the entity refusal.

The important edge case is that pieces can be cut anywhere: inside a tag name, in the middle of a multibyte UTF-8 character, inside a CDATA section holding calendar data. Errors must also come out the same way: a document cut short, a DTD with an entity, absurd nesting, a second root element. The test helper shown() collapses a reading to comparable lines, or just "error", and readInPieces feeds fixed-size slices until feed refuses. For each sample, the reading at piece sizes 1, 7, 64 and the whole length must equal readMultiStatus on the full buffer. The samples are a Radicale answer, the discovery answer, CDATA calendar data, an entity, a truncated document, nesting of 100, and two roots.

Finally, the overlong value test builds an href of about five thousand characters. With a 4096 limit the reading must carry the 4 kB error and have no responses at all. With an 8192 limit the same document must read cleanly, so the limit applies per value and not to the whole answer.